When two copies of the program run from the same folder, both write to the same log file, and their entries can end up interleaved. The log is written a line, or a buffer's worth, at a time. That means a multi-line entry, or one longer than the log's buffer, can be split by the other copy's output, or can overwrite it. Each entry should instead land whole at the end of the shared file. The per-line sink behaviour must stay as it is, so that live debug output still appears at each line feed.

Today the stream hands its buffer to both Sink and the file every time the buffer fills and at every line feed. The file therefore gets many small writes per entry: the entry's leading CR LF goes out at once, and each further line or full buffer goes out separately. The log file is also opened with mode 3, which opens or creates the file, without the append flag. Two processes sharing the file can then interleave their pieces, or write over each other. Making the log append (mode 11) fixes the overwriting. It does not keep an entry's pieces together, though, because the other copy can slip a write in between them.

I want Sink to keep getting text at line feeds, so I'll split the old flush in two. A private FlushBuffer empties the buffer into Sink, and then either writes to the file or appends to an m_Held string. The public Flush calls FlushBuffer and then writes everything held in one go. Put calls FlushBuffer, not Flush. A protected opt-in turns holding on, so other users of the stream keep the current behaviour. The chunked write loop moves into WriteToFile and now takes a size_t count, since held text can grow larger than an unsigned. Writes are still split at 0x40000000 characters. The destructor must also flush when only held text remains. The logger turns holding on, and NewEntry flushes the previous entry before writing its own CR LF.

Tests should pin down three things. Sink pieces still arrive per line and per buffer. The target sees exactly one write per flush, including for lines far longer than the buffer, and no write when nothing is held. Leftover text reaches the file when the stream is destroyed. A two-process test should check that every entry appears whole in the shared log.